The COM1 tests work out their port numbers from the same register header the emulated UART uses, so a wrong base or offset there would be copied into the tests and go unnoticed. The tests should state COM1's ports as fixed hardware numbers. Also, reading everything waiting in the receiver can loop forever when nothing answers at the port, because such a read returns all ones, data ready included. A bad port should fail the test rather than hang it. Finally, the stdio peer test should confirm that written bytes can be read at once, without waiting.

Today the test file defines kData through kScr as COM1_BASE plus the UART_* offsets. That ties the tests to the header the device model itself uses. If a constant there were wrong, the device and its tests would agree on the wrong address and still pass. I want the tests to check the model against the real PC layout, so I'll write the eight registers as 0x3F8 through 0x3FF, with a short comment saying that is COM1. Some other test files derive COM1, PM or MSR numbers the same way. Where those change alongside this one, they get literals too, and an include they no longer need can go.

ReadAvailable keeps reading kData for as long as kLsr has UART_LSR_DR set. If no device answers at the port (for example, after a mapping mistake, or if a literal ends up wrong), the read probably comes back as all ones. Then DR always looks set and the loop never ends, so the test hangs instead of failing. I'll stop it at 256 bytes with kMostBytes. That is far more than any scripted exchange here should leave waiting, and a run that hits the cap gives a string the assertions can reject. I'd rather keep the cap local than touch every caller, and a comment should say why it exists.

In the StdioPeer test, the read of "ok" from the output pipe would block if the peer buffered its output, and a blocked read tells you less than a failed assertion. Before the read, I'll poll the pipe with a zero timeout and assert that it is readable. That pins down write-through: bytes sent to the data port reach the output right away.